Closing the main window while the preview window is still loading tiles can crash. The preview's background loaders keep reading the canvas's tile cache after the window has started tearing down, so they read freed memory. Under AddressSanitizer this shows up as a fault as soon as the window is destroyed. Quitting with a large preview open should end cleanly, with nothing left reading what the window owned. A regression test should keep it that way.

Today the MainWindow destructor only calls work_->cancelAndWait() so that a stopped batch can still hand over its result. It does nothing special about the preview. The preview window's tile fill runs loaders that read the canvas's tile cache. When the main window goes, the canvas and its cache may be destroyed while those loaders are still at work, and they then read freed memory. The fix I plan is to delete preview_ explicitly as the first thing in the destructor, so the preview and its loaders are gone before the canvas. This probably relies on the preview's own teardown stopping and waiting for its loaders, and I still need to check that. Doing it in the destructor covers every way the window can go away, not only the exit path.

For the test, I want the loaders to still be running at the moment of destruction. I write a 24 × 24 grid of distinct solid-colour JPEGs, create a new map of that side through the scripted platform, replace the cells, open the preview and call drawPreview(). I assert that fill().running() is true, so the race window really exists. Then confirmExit() is answered yes, with a no-op quit function, and I reset the unique_ptr. Under AddressSanitizer, a loader touching the freed cache fails at that reset. The test file needs the PreviewWindow, TileFill and <memory> includes, and MainWindow.cpp needs the PreviewWindow include.